Today, converting a file with several alignments means picking each alignment in turn and pressing Create, answering the same questions every time. I want a way to convert every alignment of the loaded file in one run. It should be reachable from the context menu and from Ctrl+Shift+A. It should first ask where to write, offering the file's own folder, and then run without further questions. It should write the files into a folder named after the file, and end with one summary that covers every alignment and what happened to it, including any alignment converted without a profile.

Right now the main dialog converts only what is selected. RunConversion commits the file name field, building ConversionSelections from the current lists, and runs one conversion on a worker. The context menu offers only Reload and About. A user with many alignments has to repeat the cycle for each one, so the per-alignment Create path is the wrong place to loop.

I plan to add a "&Convert All..." action with a Ctrl+Shift+A shortcut. I add it to the dialog with addAction so the shortcut works from anywhere in the window, and I add it to the context menu between Reload and About. It is disabled until a file is loaded, and UpdateConvertAll refreshes it after a load and after ReleaseDocument. The handler does what Create does with the field: it commits a name that is not yet committed, loading it if needed. I am moving that commit logic out of RunConversion into a shared CommitBeforeRun so both paths behave the same, including showing the spiral message again only for a new name. If nothing is loaded after that, the handler stops. It also stops when progress is already running. Otherwise it opens a choices dialog seeded with the current file, and only an Accepted result starts the batch.

The batch should ask nothing during the run. The answers come from the choices dialog and are passed through, not put to the user per alignment. The single summary reuses the existing summary dialog, so I am splitting out Summary() and PresentSummary() rather than calling ShowSummary, which is shaped around one alignment.

Edge cases: an alignment with no profile should still be converted and reported as such, not skipped. The output folder offered should be the file's folder, in native separators. Files go into a subfolder named after the file's base name.

The test should load the road fixture and press Ctrl+Shift+A on the alignments list. It should check that the folderEdit field offers the fixture folder, redirect the output to an "out" folder, and accept. It should then assert the following:
- road.asc, "Main Road.ch" and access.ch exist under out/road.
- The UI recorded no events, meaning no questions were asked.
- The summary is visible and titled with road.xml.
- Its text starts with "Files written:" and the road.asc path, and lists the access.ch path.
- It describes Main Road's profile "Design" and surface "Finished Grade", and access having no profile and no surface.
- It includes the message that access was converted without a profile.

The existing keyboard context-menu test also needs its expected entries updated to include "&Convert All...".